Key detection calls music with bright, harmonic-rich tones in the wrong key, usually a fifth up. I–ii–V–I chords in B major come out as F# major. The same progression in C# minor comes out as Ab major. A C major melody comes out as G major, and a bass line under C–Am–F–G–C also reads as G major. Pure tones in the same keys are detected correctly. Real instruments are bright, so the detector should report the played key for bright chords, bass lines and single lines with a confidence of at least 0.6. Pure-tone material should still be detected correctly.

The only note source these key tests have today is `addNote`. It sums four harmonics falling as 1/h², so above the fundamental there is very little energy. `scaleAndChords` builds each of its signals from that note, and that is why `AllTwentyFourKeysAreRecognised` passes. The tests never play anything whose upper partials are strong enough to look like separate notes.

The reported failures follow directly from the overtone series. A note's 3rd and 6th harmonics sound its fifth, and its 5th harmonic sounds its major third. If the detector counts that energy as notes, every pitch class also votes for the pitch class a fifth above, and the profile tips toward the dominant key. In minor the raised seventh and the dominant's major third strengthen the pull toward the major key on the dominant, which explains C# minor being read as Ab major. The detection code has to stop treating these partials as notes. I still need to settle that in the detector itself. This file's job is to reproduce the bias and pin down the fix.

For material, I make the note generator take a harmonic count and a spectral tilt. `addHarmonicNote` sums partials falling as 1/h^tilt and stops at partials at or above 0.45 of the sample rate, so bright notes cannot alias. I keep `addNote` as a thin wrapper with the old 4 harmonics and tilt 2.0. That leaves `scaleAndChords` and every existing test producing exactly the signals they produce now. I prefer this to editing `addNote` in place, which would quietly change what the 24-key test measures.

The phrases themselves go into a small `Phrase` struct that holds a texture, a key and a list of scale degrees, and renders at a given rate. There are four textures. Chords are triads by scale degree, one second each, voiced in close position from G3 up over a root from E2 up. The second texture is a root-then-fifth bass in the second octave, half a chord each, under softer chords. The third is a single line of quarter-second notes from the tonic in the fourth octave, and the fourth is the same line on pure tones with a single harmonic. Bright notes use twelve harmonics at tilt 0.7. Minor raises the seventh, because the harmonic-minor leading tone is what real minor music plays.

There are a few details to watch. The melody dips to degree -1, so the octave calculation has to handle negatives: it maps -1 to the leading tone below the tonic. `lowestFrom` uses a double modulo so that negative differences wrap correctly. The rendered buffer gets half a second of tail after the last note. The `Key` enum has no C# minor, so I add `Dbm = 13`.

The new test runs seven cases at 48 kHz. Five are bright phrases that name, in their labels, the wrong key they used to be called, and two are pure-tone controls in G major and F minor. Each case must return `phrase.key` with a confidence of at least 0.6, and each failure message carries the case label. The pure-tone controls guard against a fix that overcorrects and pulls keys a fifth down. The confidence floor makes sure the right key is not being won by a hair.